Full-screen quad passes, including the final draw of the composited frame to the window, still run with whatever depth-test state the scene left enabled. Each pass should write exactly what its shader computes, so the quads must not be depth-tested or clipped by leftover depth.

Right now QuadStates records the render state's blend and face-culling flags, turns both off while it lives, and puts them back when it is destroyed. The depth test is left alone. So if the scene ends with depth testing enabled, a quad pass still does depth work it does not need. Depending on the depth buffer and the quad's depth, a fragment could even be dropped. The final on-screen draw in renderSequence is also not wrapped in QuadStates, so it inherits the scene's state.

I'll extend QuadStates the same way as the other two flags. It gets a depthTest_ member captured from RenderState::depthTestEnabled, switched off through RenderState::setDepthTest in the constructor, and restored in the destructor. Going through RenderState rather than calling glDisable directly keeps its cache consistent. I'll update the header comment to name all three states. In renderSequence I'll pick the glow or plain composite first, then draw it inside a scoped QuadStates so the state is restored before the shadow-map reset. A test should check that the depth test is off inside the scope and back to its prior value afterwards, for both the enabled and disabled starting cases.